Each tick of a scrolling meter graph, the X11 view sends the server the window's whole picture. The graph has only moved left a few columns and gained a couple of new ones, so this is wasteful, and every meter pays it every tick. For a window that is seen whole, only what changed should go to the server. What the server shows must still match the program's picture exactly. That has to hold while the window is seen whole, while another client's window covers part of it, and after the cover goes away.

Today the flush walks the surfaces of a top-level window and skips any that are unmapped or still being read. For the rest it calls Fill to lay the composed picture into the surface's image and then puts that whole image. Small pictures go as a plain put so that no completion event wakes the loop, and larger ones go through a shared segment. Nothing records what the window already shows, so even a meter that only scrolled two columns gets every pixel sent again.

My plan is to keep, per Surface, a copy of the pixels the window shows after the last put. On the next flush I compare the new picture with that copy. If it matches the old one shifted left by some small number of columns, up to kMaxScroll, I ask the server to copy the region inside the window and then put only the new columns and any other pixels that differ. Plot lines reaching back make a few pixels further left change too, and the test covers that case. I could diff pixels and put only dirty rectangles, but a scroll changes every column, so a plain diff would still send the whole image. Detecting the shift is what makes the saving real.

A copy inside the window is only correct when the server holds every source pixel. If part of the window is covered, the copy drags in what is underneath, or nothing at all, into the part still seen. So I select VisibilityChangeMask on creation, track unobscured from VisibilityNotify, and use the copy path only when the state is VisibilityUnobscured. Otherwise I put the whole picture as today. The shown copy also has to be dropped whenever it stops being true. That happens when the image is destroyed or recreated, and when the window is withdrawn, because an unmapped window loses its contents and is told its visibility again on mapping. A small Forget helper handles the withdraw case. Exposures and the stale-while-reading path still need a look, so they do not trust an outdated copy.

Edge cases include the very first frame, where nothing is known yet, and shifts larger than the limit. Another is a surface still being read when the next tick arrives. It is skipped today and has to stay correct afterwards, most likely by not updating shown until the put lands.

The test creates a 48 by 26 meter and scrolls it two columns per tick by BitBlt, opaquing the new strip and setting a pixel at x 40 every third tick. It checks the exact picture while the meter is seen whole. Then an observer's override-redirect window covers the right half, and the test checks that the left 24 columns still match each tick. After the cover is destroyed, it checks the whole picture again and over further ticks.